When a metadata write is refused or fails, the reason text users see is inconsistent and often unclear. Some messages are terse internal notes like "malformed request", "Exiv2 gave no file" or "Exiv2 crashed". Some pass raw exception text from Exiv2 or the C++ library straight through. Refusals such as "would lose Exif.Olympus2.SpecialMode" name a key without saying what it is. The reasons should read as plain sentences in one voice. They should name what is at stake and keep the key or MIME type in parentheses. They should never expose library internals, so users and support can understand why a file was not written.

Right now every failure path in the rewrite code builds its own string on the spot. ApplyExif and ApplyIptc concatenate "Exiv2 refuses the value of " with the key. ApplyIptc has its own sentence for a dataset that does not repeat. The code that decodes the helper's request says "malformed request" or "no empty file to write into". ImiRewrite has literals for a file it cannot reopen, a file that changed, a file it cannot read, and "Exiv2 gave no file". ImiRewriteInHelper has literals for a busy helper, a helper that will not start, changes that are too large, and a stopped, timed-out or crashed exchange. Worst of all, the two catch blocks in ImiRewrite copy e.what() into text. The user then gets whatever Exiv2 or the standard library happened to say, in English jargon and possibly with file offsets or type names.

The root cause is that the wording has no single owner. The same idea, like "the helper cannot be started", is spelled out twice in ImiRewriteInHelper. The rewrite check file has its own Describe helper and its own "would lose"/"would change" phrasing. So I want one place that words every reason. I'll put it in a new imiwritereason.h: an enum of failure kinds with a text function that optionally takes the key or MIME type to append in parentheses, plus a finding function for "lost / changed / reordered" harm on a subject. Callers then pick a kind instead of composing prose. A plain table of string constants would be simpler, but it cannot phrase a sentence around a key. Keeping raw literals and just rewording them would leave the duplication and the drift.

The exception handling needs the most thought. For Exiv2::AnyError I keep the existing mapping of kerWritingImageFormatUnsupported to IMI_E_WRITE_NOT_SUPPORTED and everything else to IMI_E_WRITE_FAILED. But the text comes from the error code, not from what(), so unsupported formats get a proper sentence. std::bad_alloc deserves its own catch ahead of std::exception, because "out of memory" is a different story from a damaged file. Exiv2 0.27 throws standard exceptions on some damaged input, so the generic std::exception case should say the file is damaged rather than echo the message. Order matters: bad_alloc must come before std::exception or it is never reached. That needs #include <new>.

In ImiApplyEdits the summary "first; N edits cannot be stored" moves behind a helper too. The condition stays the same: refusals.count == 0 still returns true. When more than one edit is refused, the count still has to appear. I'll make sure the helper gives just the first reason when the count is one.

Other places have to follow. The rewrite check drops Describe and uses the finding wording. Its IPTC fallback name becomes an "Iptc.record.tag" key, so it matches Exiv2's key form inside the parentheses. The PictureNotCheckable refusal gains the MIME type. The header comment on ImiRewrite should quote the new style of text instead of the old "would lose the maker-note preview" example. The helper side still returns the same HRESULTs (E_ABORT for GivenUp, IMI_E_WRITE_FAILED otherwise); only the text changes.

The tests compare exact reason strings, so they pin the wording down. The corpus test's refused map should expect full sentences, such as "metadata cannot be written into this kind of file (image/x-minolta-mrw)" for MRW and RAF. The EPS-named-as-JPEG case should show application/postscript. The Pentax and older-Nikon preview tests should show the "would not fit" and "left behind when the maker note moves" sentences with the key. It would be worth a unit test of the reason functions themselves. It should check that every enum value produces non-empty text, and that the detail goes in parentheses only when one is given.